The helper that creates a view on first use, places it beside its parent, then refreshes it and brings it to the front is copied into more than one source file. It should live in one shared place, so every view opens and updates the same way.

This file keeps its own private ShowView template in the anonymous namespace. It makes the view with `make` the first time, calls PlaceBeside on it and its parent, then runs Refresh, show, raise and activateWindow. The main window source has the same template word for word. A new view for where the timing slept is also about to be shown through ShowView. A third copy would be one more place that can drift, so I want one definition that all of them use.

The view hooks header already declares PlaceBeside, which ShowView depends on. That makes it the natural home for the template. I delete the local copy and include that header here. The main window already includes it, so it only loses its own copy. The template has to be defined in the header, since it is instantiated per view type. That means PlaceBeside must be declared before it there. Other local helpers in this anonymous namespace, such as Button and kSettleMilliseconds, stay as they are. A build is the real check: each caller must now resolve to the single zarvel::ShowView with no duplicate or ambiguous definition. A test could still confirm that a second call reuses the same view rather than making a new one.